Screen reader users get no useful names for the mini dice roller's controls. The two result boxes, the die-image popup-menu button and the close glyph are announced as blank or generic widgets. Each needs a spoken name so the mini window can be used without sight.

In Mini::createControls the two result boxes come from resultBox. The die image Image1 and the close glyph Picture1 are MouseLabels that show only a pixmap. None of them carries text an assistive tool can read, so a screen reader announces empty edits and unnamed labels. The boxes also sit next to each other with only the "=" label between them, so a user can't tell which is the die and which is the roll. I'll name each one in place with setAccessibleName: txtDie as "Die", txtNum as "Result", Image1 as "Popup menu", and Picture1 as "Close". Every name goes through tr() so it can be translated.

Other windows probably use a shared helper, nameControlsForAccessibility, for controls that have captions. These four widgets have no caption, so that helper can't derive a name for them and I set the names explicitly. Tumo's Image1 plays the same popup-menu role and should get the same name so the two windows agree. The mini constructor also needs a keyboard way to open the popup menu, since Image1 is otherwise reached only by mouse. A test should build Mini and check accessibleName() on these four widgets.